The mint test interface always builds its device from the family's default catalogue part, so tests cannot exercise a specific part within a family. Tests need a way to choose the catalogue part, with the family default still used when none is given.

FTK_TEST_MINT_INTERFACE_OPTIONS currently lets a test pick which steps of the module's chain count as already passed, but it has no way to say which catalogue part the device is. The interface presumably falls back on the family's default part, which hides part-specific behaviour from the test. I'll add an optional pointer to a CATALOGUE_PART_DESC, defaulting to nullptr, and include catalogue_families.h for the type. A null pointer keeps the existing behaviour, so current callers that aggregate-initialise the options are not affected, since the new member comes last.

A pointer suits better than a part name string, since a name would need lookup and error handling. The lifetime of the descriptor is the caller's concern, and catalogue descriptors are probably static anyway. The code that sets up the device inside FTK_TEST_MINT_INTERFACE still needs a look so it uses the given part when it is non-null. It probably should also check that the part belongs to the expected family. A test should confirm that null gives the default part and that an explicit part is used.